The benchmarks each fill the demo database in their own way. One benchmark has a private fill routine, and the others share a helper that takes separate article and position counts. The copies have already drifted apart: they use different sessions for the drop and create step and print the time differently. All benchmarks should fill the demo data the same way, from one place, and report the time the same way.

Today the concurrency benchmark has its own `fill` in an anonymous namespace. It opens the drop/create session with `openUnchecked(target, false)` and prints seconds with one decimal through its local `German` locale. The shared helper in the benchmark client library takes `int articles, int positions`. It opens the session with `target.isSQLite()` and prints through `Seconds`, which gives milliseconds or seconds. Both then do the same steps: time `FillDemoData` on a `StoreFactory`, disconnect, and run `schema::analyze`, as tolven-admin does. I'll put one inline `FillDemo` in the header that holds the benchmark `main()`, since every benchmark already includes that header or can include it cheaply. It will take a `store::DemoSize`, so callers pass `{Articles, positions}` and the concurrency benchmark passes `options->size` unchanged.

I'm keeping the `isSQLite()` flag, because that variant was already the shared one. The header cannot rely on `German` or `Seconds`, so it builds its own `QLocale(QLocale::German)` and uses the one-decimal seconds format. That changes the output for the save and search benchmarks. The header also needs includes for Schema, Session, StoreFactory, DemoData, QElapsedTimer and QLocale. The old declaration and definition come out of the client library, and the save and search benchmarks include the header. I still need to check whether the concurrency benchmark has `QElapsedTimer` or store includes left that nothing uses. A run should show the tables recreated, the filled counts matching the size, and one "gefüllt in … s" line per target.